Number formatting, declared-type parsing, resource lookup, connection-property matching and XML encoding checks use the C library's locale-aware case and whitespace functions. Under a Turkish locale, where toupper('i') leaves 'i' unchanged, results go wrong, for example "inf" instead of "INF". These operations should follow plain ASCII rules whatever the process locale is.

DoubleToText formats through to_chars and then, for the upper-case conversions, runs std::toupper over each character. In tr_TR that leaves 'i' alone, so "inf" never becomes "INF". The same pattern is in ResourceRegistry's Upper, ParseDeclaredType (isspace and toupper), the connection-string EqualsNoCase and Trim built on tolower and isspace, and XmlFile's strcasecmp. These are protocol and keyword texts, not user prose, so locale-aware case folding is simply wrong here. NumberText already has its own IsBlank and Trim helpers. Rather than make more per-file copies, I'm moving them into one shared Platform AsciiText header with AsciiUpper, IsAsciiBlank, TrimAsciiBlanks and EqualsNoCase, and switching every caller to it.

The existing NumberText test only switches to German, which catches the decimal comma. I'll loop it over de_DE and tr_TR and compare against printf output captured in the C locale. I'll add tr_TR cases for declared types, resource lookup by lower-case type and name, and upper-case SQLite property names. A test that sets a locale should put back "C" afterwards, and should fail loudly if the locale isn't installed, pointing to install-deps.sh.